The startup tests boot the simulated firmware on a blank chip twice: once only to check that the codec gets its default settings and no volume is reported, and again in the knob test, which starts from that same blank chip. Each simulated run costs suite time, and the separate fresh-chip run adds nothing the knob run cannot check. The blank-chip checks should live in the knob test. The codec-write helper should also stop storing register numbers and values in a narrower type than the trace field reader probably returns.

Today `AFreshChipGetsTheDefaultSettingsInTheCodec` runs `humaniotest::firmware` for one second with nothing stored on the chip. It asserts that registers 37, 1152, 1153 and 1057 get "37=383 1152=25369 1153=25344 1057=272 " and that the console has no "Vol: " lines. `FourCountsAStepClampedAtBothEndsWithoutHiddenTravel` boots the same blank chip for three seconds and already notes that the knob starts at the blank chip's volume, 40. So the fresh-chip test is a second simulated boot that checks only a subset of startup behaviour the knob run goes through anyway.

I'll fold it in. The codec-defaults assertion moves into the knob test unchanged, and `codecWrites` is called with no `fromUs`, so it still sees writes from boot. The "no volume report at startup" claim needs no separate assertion. The knob test's expected console string starts with "Vol: 43", which comes from the first turn at 1000 ms, so any report printed at boot would come first and break the match. I'll state this in the comment so the coverage is visibly kept. The risk is that the knob's later activity adds more writes to registers 37, 1152, 1153 or 1057 and lengthens the string. The old run was one second with no input, while this one turns the knob down to volume 0, which soft-mutes the codec. Which register that mute uses still needs a look; if it is one of these four, I'll bound the window instead.

Separately, `codecWrites` keeps `field(...)` results and the wanted registers in `long`. If `field` returns `long long`, as it probably does, that is a silent narrowing, so I'll widen the local, the loop variable and the `regs` vector to `long long`. Integer literals in the initializer lists convert without change, so callers stay as they are. The `reg < 0` check for a missing field still works after widening.